The test fixture still builds and passes around the old Ostrel `Client`. The library now exposes the connection as a session, with features, account and softphone calls kept apart from it. The fixture's helpers should produce and accept that session type, so the tests build against the current interface.

In the fixture source, `OstrelTest::makeClient` makes a `std::unique_ptr<Client>` with the pin recorders, the token store and the manual clock. `signInThroughBrowser` takes a `Client&` and calls `BeginSignIn` and `CompleteSignIn` on it. The header is being moved to `ostrel/session.h`, where the type is `Session`. So these two definitions must follow it, or the fixture stops compiling. I rename the factory to `makeSession` so its name matches what it returns. I keep the construction arguments and the sign-in flow as they are, since only the type changes.

The parameter of `signInThroughBrowser` can keep the name `client`, because its body only calls the sign-in methods, and those stay on the session. Callers are another matter. The session tests and the pinning tests probably need to switch to `makeSession` and to free functions such as `Passthrough`, `FetchFeatures` and `FetchAccount`. Their existing assertions on logins, pins and `DialTLS` should keep covering the behaviour, with no new test needed.